Once an uninstall has been requested, the helper refuses new settings with a bare "being removed" error. A dry-run helper stays in that state until it is restarted, so a client has no way to see why settings are refused or how to recover. The status reply should explain this and say that starting the helper again makes it usable. orvanoctl should also tell the user how to restart it.

At present `HelperController::handle` returns an inline error, "Orvano's helper is being removed.", for an Apply once `shouldUninstall_` is set. `currentStatus()` does not reflect that flag at all, so a status request looks normal and only a failed apply hints at the cause. I'll move the error text into a named constant, `removingError`, so orvanoctl can match it exactly and print a restart hint. I'll also add `removingMessage` and put it first in the status message when `shouldUninstall_` is set. Any existing limitation message gets appended after it instead of being overwritten, because both facts still matter.

In the scenario test, I'll add a tick after the refused settings. It sends `Request::status()` through `handle` and pins the exact message text. The check receives `World` by const reference, so a `const_cast` is needed to call `handle`. In that scenario no hardware limitation message is expected, so the message is just the removing text.